Opening the production record and running a programming job against it is written out separately in the bench worker, in the CLI program command and in the station. Each place checks the record choice for a problem, opens the record, turns failure into an error message and, where needed, draws serial numbers. The retry-on-taken-number loop is found only in the station, so the copies already differ. Programming and restore also report through different result types. I want one shared way to reach the record and one job outcome type, so that the bench, the CLI and the station all act the same.

Today ProductionWorker holds a RecordChoice called choice and a unique_ptr to record::ProductionRecord. open() resets the pointer. If choice.problem() is non-empty it sets down and copies that problem into error. Otherwise it builds a ProductionRecord at choice.location(), calls open() on it, and calls markDown() if that fails. markDown() reads record->error(), and this only works because the pointer was just built. The CLI and the station repeat the same steps: check the problem, build the record, open it, take its error. The station also has a maxDraws loop that redraws a generated serial when the record says the number belongs to another chip. The CLI draws once, with no retry. This drift is the real problem. The same step is written three times and the copies no longer match.

I'm moving the choice and the opened record together into a RecordAccess value. It knows its choice(), can open(), hands back the raw record() pointer, reports error() whether the problem came from the choice or from opening, answers holds(serial), builds a RecordUse with use(), and runs program() with a Numbering mode. I could have made a free helper that returns a pair of pointer and error. But then every caller would still have to track whether it has opened the record. A value type holds that state in one place, and assigning a fresh RecordAccess(chosen) in useRecord replaces the old `choice = chosen; record.reset()`.

In the worker, open() now asks access.open() first and clears down and error on success. On failure I still have to tell the two cases apart. A problem with the choice itself sets down without starting the retry timer, since trying again changes nothing. An open failure goes through markDown(), which starts the timer and emits recordStateChanged. Both cases now take their text from access.error(), so access.error() has to report the choice's problem when that is what failed. I need to check that. available() and useRecord test access.record() where they used to test the pointer, and state() reads access.choice().display(). checkSerial uses access.holds(serial), and addEntry and decideOffer dereference access.record() after available() has returned true.

runLocked currently returns auto, and program() does the markDown on recordFailed itself. Now that programming and restore share JobOutcome, runLocked can return JobOutcome and call markDown whenever outcome.recordFailed() is true. The restore path gets that check as well, and the header comment should say so. Restore did not have this check before, so I should confirm that a failed restore write ought to take the record down. I think it should: the record is equally unusable either way. The metatype registration for ProgrammingResult changes to JobOutcome, and RestoreResult's registration goes away. The signals in the header change with it.

There are edge cases. markDown reads access.error() after a job fails, so RecordAccess::error() must reflect the record's latest failure, not only the error from opening. In recordUse, access.use() has to return the same record pointer with an empty problem as the old code did. checkSerial still marks the record down when holds() returns nullopt while the record is not already down.

Tests should cover several cases. A choice with a problem sets down, carries that problem text and does not start the retry timer. An open failure starts the timer and emits a state change. A restore outcome whose record failed marks the worker down. Changing the choice clears down and error. Beyond the worker, the CLI's generated-number path should now retry a number held for another chip the way the station does, if RecordAccess::program implements that loop.